The deep scan of an NTFS volume (scan mode 3) throws away every MFT record it finds that has no name. Those records are often the base record or an extension record that a named file needs for its attribute list and data runs. Without them, content of fragmented or heavily attributed files found by a deep scan cannot be rebuilt. The wanted behaviour: keep the unnamed records so references between records still resolve, never show them to the user, and keep the status count and the display based on named records only.

Right now the deep pass's `found` callback pops any entry without a name, so the entry table holds only named records, in disk order. The status text uses `entries.size() - 1` as its count. `baseRecordIndex` and `dataAttributeInfo` treat an MFT record number as the entry index. That only holds outside deep mode, and in deep mode it points at whatever record happens to sit at that position in disk order. So I need two things. First, keep unnamed records, but skip marking them orphan and skip counting them. Second, map record numbers to entry indices while scanning, and take the number from the header only when the update-sequence offset is 0x30, as in NTFS 3.1. Looking up the first record met with each number is simpler than reordering entries, and reordering would break the disk-order linking that deep mode relies on.

The status count now has to come from a running `named` counter rather than from the table size, and the every-256th display check has to move along with it. In this corpus test, the loop over entries still checks strictly increasing `recordPosition` for every entry, named or not. The orphan flag, the found-position set and the directory/parent checks apply only where `hasName` holds. Reachability becomes "every named record but the root" (`named - 1`) instead of `entries.size() - 3`. The final status message must report `named`.

Edge cases: a record shorter than the header has to be read from disk first. A record number that repeats keeps its first entry. A base reference of 0 means "no base" and must not be looked up. An unmapped number returns `entries.size()`, which the existing bounds check rejects. The chunk test's labels move one index over because the unnamed record now takes slot 4.